When the command-line convert command fails to read or write a file, the user sees only a bare "cannot read" or "cannot write" line. Any explanation exists only if the reader or writer happened to log one. Warnings about a file that did read, such as parts that were dropped, are not reported in any structured way either. Convert should print the reason for a failure and any notices from reading and writing. It should also work on an explicit document, not a hidden global, as the list command and the main window now do.

Right now cli_convert checks the extension with exchange_reader(), which builds a reader only to see whether one exists. It then calls exchange_open_file(in), which returns an int where 0 means read. exchange_save_file(out, filter, nullptr) runs only when the read succeeds, and 1 means written. Both calls act on the global collections(). The only explanation for a failure comes from whatever the reader or writer happens to log to stderr through the log sink. The exchange layer is changing: readers now take the Collections they fill, and the open and save calls take a document and return a Result with an optional ExchangeNotice. So convert has to move to the new calls anyway. Doing it the way cli_list does keeps the two subcommands consistent. I pass program_document(), use exchange_reads_extension for the up-front check, and report through print_result and print_notice from cli/result_print.h.

Order matters. The read result and its notice are printed while the log sink still points at stderr. A save is attempted only when read.ok(). Otherwise `written` starts as a Refused failure ("not read") so it is never used uninitialised. The write notice is printed only when a save was attempted. The batch_start/batch_stop pairing and the exit codes stay the same: kExitFailed is still returned for both read and write failures, after the sink is reset. A test should convert an unreadable input and check that the reason is printed and no output file is created. A second test should convert a file whose read raises a notice and check that the notice is printed and the output is still written.